Latitude and longitude are stored in the database as doubles, but the code squeezes them into single-precision floats when reading and editing records. That loses digits and can turn stored positions into slightly different values. Positions should keep their full stored precision end to end.

Today LineValues holds latitude and longitude as std::optional<float>, and the row accessor position() takes sqlite3_value_double and casts it to float. The same narrowing probably repeats wherever a record's position is read or bound. That includes the record reader, the binding helper, the export cells, and the value-graph scan. So a value stored as a double is rounded to the nearest float. A later write then puts that rounded value back, and a comparison between lines can see rounding where nothing changed. The fix is to carry double all the way. Here that means widening both LineValues fields and returning the sqlite double unchanged.

I am not clamping to float anywhere in the data path. Narrowing belongs only at the edges that need it. Grid display can still show the float-rounded text it always showed. Map projection runs in float, so it casts there. The five-decimals rule still refuses magnitudes beyond float's maximum. Null still maps to nullopt. A test should store a latitude that a float cannot represent exactly and check that it round-trips unchanged.